The factory settings file is parsed by code with no size limit. It is also opened twice, once by the settings parser and once by the raw path lookup, so the two reads may not see the same content. Only the download step checks the size, and it does so apart from the read, so the file can change between the check and the parse. I want the factory file read once, within its size bound, with every value taken from that one read. An oversized file should be reported by the file-problem check itself, so every caller gets the same refusal.

Today FactoryConfig::read builds a QSettings on iniPath, which reads the whole file with no limit. When IsDownkDownProg holds, rawValue then opens the same path again and calls readAll to get binFilePath with its backslashes intact. fileProblem only checks that the path is a file that opens. The size check sits in ZQCommucationProcess::downloadFactoryAndFirmware, which calls BoundedFile::checkSize against FactoryConfig::MaxBytes after fileProblem and before read. So there are four separate looks at the file. The size that was checked need not be the size that was parsed, and the two parses may disagree.

I will read the bytes once with BoundedFile::readBytes, bounded by MaxBytes. Anything other than Read makes read return an empty QString. rawValue will take that QByteArray instead of a path. QSettings needs a file name, so it gets a QTemporaryFile holding exactly those bytes. The copy must open, take every byte and flush, or read gives up and returns empty. I prefer this to registering a custom QSettings format that parses from memory. That would mean rewriting the INI parsing, including the locale codec that setIniCodec applies. The temporary copy keeps QSettings' own behaviour. One thing still needs a look: a missing file now gives an empty path without going through QSettings defaults. Before, the lookup would probably also have come back empty, but I should confirm that.

fileProblem will also return "The file %1 was not read: %2" when checkSize reports TooLarge. That is the same wording the download step used. The download step can then drop its own size check and the BoundedFile include, and rely on fileProblem alone. Its comment should say that a missing, unreadable or oversized file sends no block. Any other caller of read or fileProblem should be checked to make sure it handles an empty path as failure.

Tests should pin down several cases. A file past MaxBytes gives the too-large message from fileProblem and an empty result from read, with no partial block built from the prefix. A Windows-style binFilePath with backslashes still comes back whole from the single read. Values read through QSettings, such as IsDownkDownProg being false, still apply from the copy. The temporary file should not be left behind afterwards.